Reading metadata from large WAV/AIFF-style chunked files can keep the caller busy for a long stretch with no chance to do other work. The parser gives no opportunity to yield while it walks chunks or long AIFF comment lists. Both loops should let other work run, as the other metadata readers do.

Right now walkChunks loops while stream.position() + kChunkHeaderSize < stream.length(). Each time round, it reads a four-byte id and a 32-bit size. When it meets the AIFF comments chunk, it runs an inner loop over up to a 16-bit count of comments. Neither loop ever hands control back. A file with many chunks or many comments can therefore keep the thread busy the whole time.

The cooperative yield used to live as a static on AudioMetaData. It now sits in a shared stream-level Yield header, which the MP4, ASF, ID3, and Exif readers also use. So I include that header here and call yieldToOthers() at the top of both loops. That matches how readMP4 and readASF place their calls. When no yield function is set, the call probably does nothing. Calling it once per chunk or per comment is cheap compared with the reads.

A test should install a counting yield function and parse an AIFF file that has several chunks and a comments chunk. It should check that the count is nonzero and that the parsed Comments are unchanged.